Several CLI test suites each repeat the same scaffolding: a temporary program directory that is removed after the test, a wrapper for running the cli there, and a long hand-written `account add` word list. These copies have already drifted apart. Put the scaffolding in one shared place so the suites stay consistent.

Right now this helper header gives the tests RunCli, ReadAll, MakeTempDir and RemoveTree, but no fixture or account words. The blog, backup, crash-safety and hostile-input fixtures each define their own TearDown calling RemoveTree, their own Run wrapper and their own m_dir from MakeTempDir. The blog and hostile-input suites also keep private builders for the `account add` arguments, while the backup and crash-safety suites spell the arguments out inline. The copies differ: some use UTF-8 or no encoding at all, some use a short URL, and the user and password vary. I will add a fixture base class holding m_dir, TearDown and Run, plus one free function that builds the account words with type and port as defaults. A free function, rather than a fixture method, lets KillDuring and SetUp use it directly, and fixtures that need no account can still share the base.

Each suite then derives from the base and drops its copies. The header now needs gtest. Converging on GB2312 and the full URL changes what the backup and crash suites store. That is probably harmless, but their assertions still need a check. BlogCommandsTest resets m_dir itself, and TearDown has to keep removing whatever m_dir holds at the end. The blog suite can trim the account-name cases to one of each kind, since the set-up's own test covers the ordering.